The length labels next to the measure lines vanish whenever the case is loaded but not marked ready, for example while a dialog pauses work over the case. The picture behind the dialog still shows the case, so its measurement labels should stay visible with it.

DrawMeasureLabelTexts returns early unless the document exists, m_bCaseReady is true and there are length labels. The readiness flag does more than say a case is present. It also pauses the worker, for instance while a dialog sits over the case. During that pause the main view keeps drawing the case. The measure lines in the render path are being switched to IsCaseLoaded() for the same reason. If the labels still checked m_bCaseReady, the lines would show without their lengths. So the labels should depend on whether a case is loaded, not on whether the worker is running.

I keep the other guards as they are: a null document, empty m_lengthLabels, and a non-positive half viewport still return early. A test should pause readiness on a loaded case and check that lines and labels both still draw. With no case loaded, nothing should draw. I should probably also search for other overlays that gate on m_bCaseReady to see whether they need the same change.